After signing in with OAuth from the delivery settings dialog, the session keeps the tokens but not the OAuth client details (token URL, client id) that renewing needs. If the dialog is then cancelled, renewal fails. Signing in should keep everything renewal requires, whatever becomes of the dialog.

Right now keepSignIn copies the tokens with copyOAuthTokens and then carries over only kOAuthProviderKey and kOAuthLoginKey from `from`, and only when they are non-empty. The token endpoint and client id typed into the dialog reach the session only if the dialog's settings are saved. So a kept sign-in can have a token it cannot renew. Rather than maintain a second hand-written key list, I'll take the provider key plus every key in kOAuthFieldCaptions. That table is probably the complete set of client fields the dialog edits, and the login key is probably among them, but I need to check that. That way a new field can't be forgotten here.

An empty value now removes the key instead of being skipped. Otherwise a token URL or client id left from an earlier provider would sit beside the new tokens and send renewal to the wrong place. The test should sign in, then check that the session's kOAuthTokenUrlKey equals the provider's /token URL and that kOAuthClientIdKey is "test-client", before the renewal step runs.